Exporting the survey report as a PDF writes straight into the chosen file. The target is emptied as soon as writing starts, so an export that fails partway can leave a truncated, unreadable PDF where a good one used to be. The export should either fully replace the file or leave it untouched, as saving a survey should, and the report should be usable without going to disk.

Today writeReportPdf opens a QFile at the path with WriteOnly and points a QPdfWriter at it. It closes the file and reports errorString through the why out-parameter. Opening for writing truncates an existing file before any page is laid out, so a failure leaves a broken file behind. Checking the error only at close cannot undo that. I could add a temporary-file-and-rename dance here, but that would duplicate whatever careful file writing the rest of the program already does, probably through the survey library's atomic writer. Instead I want the report function only to produce the PDF bytes and leave writing them to the caller.

So I render into a QBuffer over a QByteArray. Opening a buffer for writing has no real failure to report, so the why string and the bool go away. The QPdfWriter need not be destroyed before the bytes are returned, because it finishes the document as it goes. Page size, zero margins, title and creator are set as before. The header declares the new function [[nodiscard]], and every caller of writeReportPdf needs updating to write the bytes itself. A test should check that the returned bytes are a complete PDF, not an empty or half-finished one.